The city-instance record and its landing pads sit in the middle of the building-design declarations. The record's field names are also uneven: `base_part`, `dome_part` and `dome_frame_part` where plain names would read better. The city-instance declarations should live in their own section of the building header, with clearer member names. The collision code and its tests should keep compiling and behave exactly as before.

`SDBDT_build_inst` and `SDBDT_pad` are declared between `SDBDT_build` and the build DB. Their components are named `base_part`, `dome_part` and `dome_frame_part`, while the pad's component is simply `part`. I am moving them into a city-instances section of the header, next to the functions that create and set the instances. At the same time I am renaming the components to `base`, `dome` and `dome_frame`, and `detail_level` to `lod`. The rename is only a change of names: the field order and the types stay as they are, so nothing that depends on the layout moves.

Every use has to follow the rename. In the collision code these are the dome test in `cobd_det_ship_city_dome_collision`, and the bounding pre-tests in `cobd_det_ship_city_part_collision` and `cobd_det_ship_city_building_collision`. The test fixture sets `base_part.radius`, `dome_part.world[0]` and `dome_part.radius`, and the out-of-range city test sets `instances[1].base_part.radius`. All of these become the new names with the same values. No behaviour changes, so the existing tests should pass as they are. Any other users of the old names, probably in the city builder, still need a look.